When the MARC-8 field reader lists how it reads a field, East Asian octets that make no character fall in the same class as real characters. That covers an EACC code missing from the table and octets too short to form a code. Because of this, the subfield trim keeps a trailing blank that only completes such octets, as if it belonged to a character. The reader should tell real East Asian characters apart from octets it reads as one unknown marker. That way a blank is kept only when it ends a character the table holds, and a blank that ends no character is trimmed.

Today `ReadMarc8Units` walks each piece and gives every step a `ReadAs`. Escapes are marked as escapes, and single octets get Latin or OtherSet depending on the set. Everything else keeps the default, which the enum describes as `Several`: octets read together. That default lumps three things together: a well-formed EACC code the table holds, a code the table lacks, and a short run of East Asian octets at the end of a piece. `Marc8TextReader::Append` does treat them differently. When `half.wide && bEaccByTable` holds, it looks the three octets up in `marc8::EaccTable` with `lower_bound`. A miss sets `bCharacterError` and the reader puts out a marker instead of a character. So the unit list says "character" where the reader actually writes a `[MARC+…]`-style marker. The trim code relies on that unit list to decide whether a final blank belongs to the octets before it, so it keeps blanks that should go.

I'm adding a separate `ReadAs` class for octets read together as no character. A `Step::Short` is always in that class. A `Step::Wide` is in it when its code is missing from the table. For the wide case I need exactly the lookup `Append` does. I don't want to copy it, because the two copies would drift on the masking rule. So I'll pull it out into a helper in the anonymous namespace, after `WideG1`. It takes the text, the position, whether G0 is the East Asian set, and a three-octet buffer. It fills the buffer with the octets as the table keys them and returns the entry or null. `Append` then calls the helper with its own `buffer` and keeps using `it->…` and the `octets` view as before.

The masking rule needs care. `Append` masks to seven bits when `!bFromG0 && !bEaccG0`. The helper masks when the first octet is 0x80 or above and `bEaccG0` is false, so the G1 half is decided by the lead octet's high bit. That should be equivalent if `bFromG0` in `Append` comes from the high bit of the octet at `i`. I still need to check how `bFromG0` is set there before I trust it. In `ReadMarc8Units` I pass `bG0Wide` (G0 is "$1") as the East Asian G0 flag. I should make sure that matches what `Append` receives as `bEaccG0`. Otherwise the two could disagree on a G1 run. The lookup reads `text[i + k]` for k up to 2, which is only valid for wide steps of three octets. Short steps never reach the helper because of the `||` short-circuit.

Other pieces have to move with this. The enum comment in the read-units header now splits `Several` from the new class. `SfdMarc8TrimEnd` has to treat a final blank inside a no-character unit as padding that goes, and a blank inside a real code as part of a character that stays. The header comment on `SfdTrimBlanks` and the property notes in the record test describe the new rule.

Tests should pin down four cases. A trailing blank that completes an EACC code the table holds is kept. A blank that completes a code the table lacks is dropped. A blank after East Asian octets short of a code is dropped. Finally, a G1 run under a non-East-Asian G0 is looked up on its masked octets in both the unit list and the reader. A direct check that the unit list and `Append`'s output agree on which wide codes become markers would catch any drift in the shared lookup.